The blocking desk waits, waitForHeight and waitForPreset, are cancelled through a hand-rolled CancelSignal class. It has its own mutex, fired flag and single-subscriber wake hook, and it is duplicated in spirit by what the standard library already offers. Callers, the C API's cancellable wait wrapper, the tests and the benchmark all have to build one. A caller that never cancels has to create one just to pass it in. I want these waits to accept the standard C++20 cancellation mechanism instead, with the same behaviour. A stop already requested ends the wait at once, and cancellation from another thread wakes the wait promptly.

Today each wait builds a Mailbox and registers a height listener guarded by ListenerGuard. It then creates a CancelSubscription that hands CancelSignal a wake function calling box->interrupt(). CancelSignal::fire sets fired_ and runs the wake under its mutex. subscribe runs the wake straight away if fired_ is already set, and unsubscribe clears it under the same lock, so the subscription's destructor cannot return while a wake is still running. It works, but it is a small concurrency primitive of our own that std::stop_source and std::stop_callback already cover, and it allows only one subscriber at a time.

The plan is to take a std::stop_token in waitForHeight and waitForPreset. The guarantees I care about map directly onto std::stop_callback. Constructing it with a token whose stop is already requested runs the callback immediately, which matches subscribe's behaviour. Destroying it blocks until a callback running on another thread has finished, which matches the reason fire held the lock. I add a small helper template, interruptOnStop, that returns a stop_callback capturing the shared_ptr to the box and calling interrupt(). Its comment states both properties so the next reader does not have to rediscover them. I keep the declaration order as it is: listener first, then the callback. The callback is then destroyed before the listener guard, as the subscription was before. Capturing the box by shared_ptr keeps it alive even if interrupt races with the end of the wait. I considered keeping CancelSignal as a thin wrapper around stop_source, but that keeps a type nobody needs. Passing the token by value also lets callers who never cancel pass a default one, which is never stopped, with no source at all.

Beyond this file, the header loses the CancelSignal class and needs <stop_token>. The C API's cancellableWait has to hold a std::stop_source. It stores that in the command-cancel table, requests stop in its Release destructor where it used to fire, and passes get_token() to the wait. The lambdas in yaasa_wait_for_height and yaasa_wait_for_preset take a std::stop_token. The command-cancel table's store, drop and cancel functions probably still take the shared_ptr and need a look so they accept the stop source. They also need to handle the source's lifetime, since it is now a local in cancellableWait rather than shared ownership.

Edge cases follow from the semantics. A stop requested before the call must interrupt the box as soon as the callback is constructed. Note that wake() and moveToHeight/goPreset are still issued after that point, exactly as with the old subscription. A stop requested by another thread mid-wait must interrupt the box. A default-constructed token must never fire, and stop_callback on such a token simply never runs.

For tests, the existing WaitCase table already covers cancelFirst and cancelAfterMove. Those move to a std::stop_source whose token is handed to the wait, and they should keep pinning the expected text and the number of stop frames. Tests that never cancel can use a default std::stop_token, and the benchmark can pass {}.